The devices page tests are flaky on the offscreen platform and on loaded machines. Every test waits for the page window to become active, and that wait does not always succeed. The test for editing a description from the context menu works around the platform. It closes the menu, waits up to 30 seconds for the focus window to settle, then triggers the entry by hand. Choosing "Edit User Description" from the menu must open an editor that survives the platform moving activation around, keeps the focus, and still saves. The tests should check exactly that and no longer depend on window activation timing.

Right now every test in this suite starts with page.show() followed by QTest::qWaitForWindowActive(&page). Under the offscreen platform, and on busy machines, activation is not guaranteed or comes late. The tests mostly need the page to be exposed so its table has geometry and can take clicks and context-menu events. Waiting for exposure gives them what they actually use. So I switch each of these waits to qWaitForWindowExposed. The individual tests should not otherwise depend on activation. For any that does, I'd still need to check whether it relies on focus, probably by looking at the helpers such as doubleClick and openContextMenu.

editDescriptionFromTheMenu is the interesting one. Its comment says why it was written the way it is. An editor opened while the closed menu's window still holds the platform focus loses that focus and closes right away. So the test closes the menu without choosing. It then polls QGuiApplication::focusWindow() for up to 30000 ms until it is null or the page's handle. Only then does it look up the "Edit User Description" action and trigger it. That hides the real user path, where the entry is picked inside the menu. It also means the test passes even though the bug exists.

I want the test to drive the real path instead. The ModalAnswer::menu hook should pick the entry with chooseMenuEntry, the same way the other menu tests do. Right after the menu returns, the editor must exist. To pin down the failure mode I simulate what the platform may do next. I process pending events, then set the active window to nullptr, then set it back to the page. After each of the last two steps the editor must still be there. "Still there" means a live widget, visible, and still the index widget of cell (0,1). After reactivation it must also be QApplication::focusWidget(). Because focus loss normally destroys the editor, I hold it in a QPointer. That way a deleted editor shows up as null instead of a dangling pointer, and I capture that check in a small editing() lambda. I also assert that no page requests were sent during all this, so a commit on focus-out would be caught too.

Once the test is honest, it will likely fail against the current DevicesPage or editor code. The other part of this work is making the editor keep its place when activation bounces through the menu's window or nowhere. That fix lives in the editor or delegate code, not in this file. I need to look at how UserDescriptionCustomEditor reacts to focus-out and window deactivation. A deactivation, or focus going to a popup, should probably not count as the user leaving the editor. When the page is active again the editor should take the focus back.

There are edge cases to keep intact. Pressing Enter must still commit, giving "PUT:DESCRIPTION:5:New" as before, and afterwards the editor must be gone, so I add a final !editing() check. closedWithAnOpenEditor still has to tear down cleanly while an editor is open. A real focus move to another widget inside the page should still end editing, so whatever I change must tell a window-level activation change apart from an in-page focus change.

QPointer needs its include, which I add next to the other Qt headers. The rest of this file only changes the wait calls. The 30-second timeout and the manual action lookup go away entirely, which also removes the slowest and least trustworthy wait in the suite.